In the label-choosing dialog, cancelling the print dialog or having the printer fail to start should leave the dialog open with the chosen files kept, and a failure should be reported. Two chosen files with the same name from different folders look identical in the list. The running test total should not risk overflowing.

Today accept() prints and closes, and only a file that cannot be read keeps the dialog open. LabelJob::Begin() now tells Cancelled apart from Failed and offers FailureReason(). So accept() should stay open with m_chosenPaths kept in both cases, and for Failed it should say why through m_prompter. Probably a plain message, since a cancel needs none. I am updating the accept() comment to match. m_nTestCount is an int summed across every chosen file. I am widening it and TestCount() to long long, and the summary will need a qlonglong cast for arg().

The chosen list shows only the file name, even though each line carries its full path in kPathRole. Once files come from more than one folder, same-named lines can't be told apart. I am adding NameChosenLines(): it counts names across all chosen lines and adds the native folder only to names that repeat. The list is sorted, so renaming moves lines, and I collect the items before renaming. It has to run after adding. Whether the removal paths also need it still needs a look. Tests should pin down that cancel keeps the dialog open without a message, and that a failure keeps it open and shows the reason. They should also check that duplicate names show folders while unique ones don't.